When the window program gets SIGTERM while idle, it is killed outright by the signal. It should instead close through its event loop, exit with code 128 + SIGTERM, and print a message on stderr saying it is closing on SIGTERM. That way supervisors and users can see why it stopped.

At present, SIGTERM probably takes its default action in the window program, so the process dies by the signal and reports no reason. The neighbouring test already checks that signals remove the temporary file and name the mailbox, so the command-line side handles signals. The window is the gap. A direct handler that calls exit cannot safely touch Qt, so I plan to route the signal into the event loop, probably through a self-pipe or socket notifier. The loop then quits normally, writes "closing on SIGTERM" to stderr, and returns 128 + SIGTERM.

The test runs QUILLET_WINDOW_PATH under the offscreen platform. It uses setenv without overwriting, so a caller's choice of platform still wins. It waits three seconds so the window is idle in its loop, then sends SIGTERM. The test checks that signal is 0, meaning the process was not killed by the signal, that the exit code is 128 + SIGTERM, and that stderr contains the message.